Saving at session end, or overwriting the game file, is wrongly refused when the game file has been deleted, or when the current game file name is not the one last read or written. Progress ends up in the recovery file instead. Only a real outside change to the same file should block the write.

Today `ChangedOnDisk` compares `StampOf(State.GameFileName)` with `gameFileStamp_`, but that stamp records only what the file looked like, not which file it was. If `State.GameFileName` now names a different file than the one last stamped, the comparison means nothing and reports a change. A deleted file probably stamps as an empty `DiskStamp`, which also differs from the stored stamp. So `EndSession` skips the atomic write and falls back to `RecoveryFile`, although nothing on disk would be lost. I keep the stamp and also store the stamped path in `stampedFile_`, all set through one helper, `StampGameFile`. `ChangedOnDisk` then returns false when the names differ or when the file is gone. I could instead clear the stamp whenever the name changes, but I'd have to find every place that assigns the name.

In this file, `formCreate` and the successful write in `EndSession` must call the helper. Otherwise `stampedFile_` goes stale and later real changes are missed. The read and write paths elsewhere need the same call. Tests should cover three cases: a game file deleted before session end is still written to, not to recovery; a file edited from outside is still reported; and a game name that was never stamped is not reported.